Command-line tasks always run under a console-only application. A task that prints or renders a table to a file needs the window system's fonts and painting, so it cannot work. Those tasks need that support, while --version, help and the plain text tasks must still run where there is no display.

Today main opens a scope with a QCoreApplication, builds the program's CommandLine, and runs it against stdout and stderr. If run gives an exit code, main returns it. Otherwise it takes settingsLocation and goes on to build the QApplication. Every task therefore runs without a GUI application. That is fine for finding and CSV reports, but not for a task that paints pages, since that probably needs a QGuiApplication. Always creating a QGuiApplication would make --version and the text tasks fail without a display.

So each task registered with addTask can carry an optional needsGraphics predicate, and CommandLine gets a needsGraphics(arguments) check. It parses with the same addOptions set-up as run and answers true only if a set task's predicate says so. If parsing fails it answers false, so errors are still reported on the console. The predicate gets an empty SettingsLocation because no application exists yet. I'll move the whole sequence into a single answerCommandLine(argc, argv, where) in the command-line code, so main only returns its exit code or continues, and it drops its QTextStream include. Tests should confirm that a printing task produces a PDF with the expected page count, for example through pdfinfo. They should also check that --version and the find and report tasks still give their exit codes and output.